The same report comes out at different widths depending on the printer's resolution, and a PDF exported with no printer installed does not line up with the sheet a real printer produces. Character advances land a little off the widths the built-in profiles were tuned for, and the error changes from one dpi to another. Advances should follow the tuned widths equally on 300, 600 and 1200 dpi printers and without any printer. A landscape report should also turn the fallback paper when no printer is present, so an exported PDF matches the printed page.

Right now a run's position, width and extra are whole device pixels: the tests compare `pos` with `QPoint` and `extra` with `int`. `tunedAdvance` works the same way. It resolves the face with `pixelsPerInch = 600`, takes the width of "M" in 600-dpi pixels, adds the profile's extra and converts the sum to points. `advanceInPoints` then accepts anything within one device pixel at the run's dpi. That bound is too loose to catch the real fault. The font's pixel height is rounded to the device, so 11 points at 300 dpi become 46 pixels, about 0.36 % off. The extra is another rounded pixel count, and over a line these errors add up. Because the amount differs per resolution, columns drift apart between printers, and again between the no-printer export and paper.

My fix is to stop rounding advances to device pixels anywhere. Run positions, widths and extras become floating point, so each run starts exactly where the one before it ended rather than at the nearest pixel. The profile's extra is a 600-dpi value and gets scaled to the target as a fraction. I considered keeping integer pixels and giving each dpi its own tolerance. That would only describe the drift, not remove it, and the point of the work is that an export without a printer matches the printed sheet. So the advance test gets one strict bound for every device: 0.1 % of the tuned advance, well below the 0.36 % that pixel rounding causes.

The reference value needs the same care. `tunedAdvance` should resolve the face at 72 pixels per inch, one pixel per point, so the integer size in points is the pixel height with no rounding. The extra is added separately as `extra * 72 / 600`. To show the result is independent of resolution I want a third, 1200-dpi queue among the advance devices whenever CUPS is available. `layoutDevices` keeps its current list for the layout tests. The other suites already expect that queue, and `printerList` now puts it first because CUPS sorts queue names.

Vertical layout is not part of this. `printerPixelsAsTheyAre` still expects the base character height to be `mulDiv(11, dpiY, 72)` and extras of 2 and -21, now compared as reals, with integer line offsets. Line spacing down the page keeps its rounding to printer pixels. Pictures still have an integer target rectangle, so where a picture follows text I compare against the first run's end rounded to a point. Text after the closing ^F starts at the picture's left edge, compared as a real.

The fallback paper also has to turn. Today `landscape` forks: with CUPS it expects landscape, and without a printer it expects portrait because the orientation is silently ignored. Once the fallback page turns to 297 by 210 with its margins rotated, the test can lose the branch. It should expect landscape in both cases, and then portrait again for the next report.

The tests should pin down several things. The advance must stay within 0.1 % of the tuned value for every built-in profile and pitch, on no printer and on the 300, 600 and 1200 dpi queues. A WriteS run must continue at the previous run's fractional end. Landscape must behave the same with or without a printer. Finally, the PDF exported without a printer must match the queue's output in page size and in each word's horizontal position.